When copying a file into the library, if a file already exists at the destination, the copy reports "not copied" and gives the size of the existing file. It never says whether that file is the same as the source. Two different instances whose UIDs are cut or sanitised to the same file name can also be the same size, so a different instance can look as if it was already imported. Callers need to know whether the existing file has the same bytes as the source.

Separately, an import that is aborted still copies every file in a batch already in flight. A batch should stop starting new files once the import is cancelled.

Today, when copy_one finds that the target name already exists in the library directory, the `existing` lambda calls fstatat with AT_SYMLINK_NOFOLLOW. It rejects anything that is not a regular file and returns present(st, false), which carries only the destination's size and modification time. Nothing compares that file with the source. A caller that sees "not copied" with a matching size will probably treat it as already imported. That is wrong when two instances map to one name, for example "1.2-3" and "1.2_3" sanitised the same way with equal lengths. The result needs an `identical` flag, set only when the bytes match. Files whose sizes differ can never be identical.

To compare the bytes, I need a descriptor on the destination. I open it with openat on dir_fd using O_RDONLY and O_NOFOLLOW, so a symlink planted at the name is not followed. I add O_NONBLOCK and O_NOCTTY so that opening a FIFO or a device does not hang or grab a terminal. I then fstat that descriptor, so the type check and the compare use the same object rather than racing with a second name lookup. An ELOOP from the open means the name is a symlink, which keeps the "destination exists and is not a regular file" message. Any other open or fstat failure keeps the "failed to stat" message. The source is already open as `from.fd`, and I can compare against `source_status.st_size`.

The compare is a small helper, same_bytes. It reads both files with pread in chunks of up to 1 MiB, using pread so that no file offset moves; the copy path may share those descriptors. It retries on EINTR and turns any other error into a failure. A read that returns zero before reaching the stated size returns false, because a file shorter than its status claimed is not the source's twin. Buffers are sized to min(size, chunk), so an empty file allocates nothing and the loop never runs; two empty files count as identical. A compare failure becomes a "failed to compare X with Y" error instead of silently saying "not identical". What is already there is never replaced.

For aborts, copy_batch_into_library gains an optional std::function<bool()> `stop`. If it answers true on entry, every result becomes kCopyAbortedText without even looking up the library. Each copying thread also asks `stop` before each file and marks the unstarted file as aborted. A file already under way finishes. `stop` is called from several threads, so the header comment must say that, and the default of an empty function keeps existing callers unchanged. The header also gains the `identical` field and the abort text constant.

Tests should cover the single and batch paths under both staging modes. The cases are: identical bytes; same size with different bytes; a difference only in the last byte past several chunks; a large identical file longer than one chunk; different sizes; and both files empty. Each case should also check that the destination's contents are unchanged.

For the stop, the test should use a counter that answers true from its third call onward. That lets exactly one file through after the entry check, across many folders so every thread has runs of its own. Every other result should be the abort text.